The planted-fault checks run every fault on the 80486 only. Two faults the emulator should catch are never checked: a CPUID executed on a processor that lacks it, and a read from an address where nothing is mapped. Each should fail the run, and the failure message should say why. Each fault also needs to be able to name which posed processor it runs on, because CPUID only counts as a fault on a part without it. Adding a fault should cost one line of data, not a new lambda, so the list stays readable as it grows.

Today runPlantedFaults builds a table of Plant entries. Each entry carries a name, a std::function that edits a copy of the PeImage, and the failure text expected. The processor is fixed: the code takes posedProcessors()[1] as i486 and runs every plant against it. There are three plants. One writes cmove bytes at the entry point. One overwrites the body of prereq::processorHasTimeStampCounter() so it returns 1, which should make the program reach rdtsc. The third renames the GlobalMemoryStatus import to GlobalMemoryStatusEx. The lambdas all do one of two things: write some bytes at an address, or rename an import to its "Ex" form.

I want to add a CPUID plant. It only makes sense on a processor without CPUID, which is index 0 here, and the loop has no way to pick a processor. So the processor becomes a field of each plant, an index into posedProcessors(). Once I'm changing every entry anyway, I'll replace the lambdas with plain data: a function name, where empty means the entry point; a byte vector; an import name to rename, where empty means none; and the failure text as a const char*. A single loop body then does the patching. It resolves the address as map.addressOf(function) minus imageBase, or entryRva when no function is named, copies the bytes to copy.fileOffset(at), and appends "Ex" to any import whose name matches. I could keep the lambdas and add only the processor field, but then each new plant is another lambda repeating the same copy call.

There are edge cases in that shared loop. A plant with no bytes still computes the entry address and copies an empty range, which does nothing. A plant with an empty import string renames nothing, as long as no real import has an empty name, and that seems safe to assume. The guard plant's address used to be computed once, outside the table. Now it is looked up inside the loop per plant, and only when a function name is present, so plants that patch the entry point never touch the map. The import rename now works by suffixing rather than writing a literal "GlobalMemoryStatusEx", and that matches the header comment I'm rewriting: Windows 95 does not export the "Ex" forms, and the PC does not answer them.

The second new plant is mov eax, [0] at the entry point, on the 80486. The expected failure is "an access outside the program's memory, 0x00000000". That text has to match what runEmulated actually reports for an unmapped read. The same goes for "cpuid, which needs CPUID" on processor 0. I still need to check the emulator's messages, and if it does not fault on either case yet, it has to be taught to.

Each plant should pin down that the run does not exit and that r.failure contains the expected text. The existing expect and printf already do this per plant. The three existing plants should behave exactly as before, on processor 1, so they also guard against regressions from the restructuring.